Assembling a large ROM from its DNA records fills one big output buffer that is sized up front. The large buffers on the decode path should be backed by huge pages where the system allows, to cut page-fault and TLB overhead. Output must stay byte-for-byte the same.

In `assemble_v2` the output is an empty `Bytes` that calls `reserve(header.rom_size)`. The layout entries then fill it entry by entry, using `cursors`. For a ROM of that size the buffer spans many ordinary pages, and each first touch faults. Other large buffers on the decode path, in the payload decompressor and the gzip text buffer, are getting the same treatment through a shared helper. So I want this buffer to come from that helper as well. Hand-tuning it here would only copy the logic.

The helper is probably `memory::reserved_bytes`, which gives back an empty vector with that capacity already reserved and advised. The fill code after it can stay exactly as it is. I still need to confirm the helper leaves the size at zero, since the appends depend on that. I also need to confirm it falls back cleanly when huge pages are not available, and that a zero `rom_size` still works. A test should check that assembled ROMs are byte-for-byte identical to those from the old path, across several sizes, including an empty one.